Window names are spelled out as string literals in many places: object names, form registrations and error-box sources. If one copy drifts, lookups and registrations quietly stop matching. The login dialog should take its name from the single shared definition that the other windows use, so it cannot diverge.

Right now the frmLogin constructor calls setObjectName with QStringLiteral("frmLogin"). The same spelling is typed out again where the framework forms are registered. Nothing ties the two copies together. A typo or rename in one place would break the pairing without any compile error. The likely result is that code finding a form by name would miss it.

Other windows are moving to a shared WindowName set of constants in framework/WindowNames.h, so I'll include that header and set the object name from WindowName::frmLogin. The registration in registerFrameworkForms is switching to the same constant, so both sides will read from one definition. The window title "Inloggen" is user-facing text, not an identifier, so it stays a literal. A test should check that the dialog's objectName() equals the name its registration uses, and that it is still "frmLogin".